SensorItem::toolTip() runs on every sensor state change. When it derives the tooltip from the icon name, it builds a temporary string list each time. That is wasteful when many sensors blink. The tooltip text should stay exactly the same ("smoke.alarm.png" still gives "alarm"), just computed more cheaply.

When toolTip() falls through to the icon-name branch, it splits iconName() on '.'. It returns the second-to-last piece, or the whole name if there is no dot. That allocates a QStringList and one QString per segment on every call, and the call happens on each state change. I want to keep the result exactly the same but find only the two dot positions I need. I take the last dot, then the dot before it, and return the span between them with mid(). If there is no dot at all, I return the name as is, which matches the one-piece split case.

The edge cases need care. lastIndexOf with a from of -1 would search from the end again, so when the last dot sits at index 0 I treat the previous position as -1 instead of searching. Traced by hand, these cases match the old split result. ".png" yields an empty string, "a." yields "a", "a..b" yields an empty string, and a plain name with no dot yields itself. A test should pin all of these plus "smoke.alarm.png" → "alarm". The earlier branch that returns tr("正常") is untouched.